The code page tests carry small bits of noise that make them harder to read. One test does nothing but check that GetACP returns 65001, which is a precondition rather than a behaviour of its own. The table-driven tests spread their small Case structs over several lines, so the structs take more room than the data they hold. I want the tests tightened without losing any checks: the UTF-8 default should sit where it matters, with a note on when it holds, and the small case structs should read as one line each.

Today CodePageTest has AnsiIsUtf8 as its own test, checking that GetACP returns 65001. Right after it, RoundTripsEveryAnsiAlias converts a mixed string through code pages 0, 1, 3 and 65001 and expects UTF-8 bytes back. That round trip only makes sense if the ANSI page is UTF-8, so the GetACP check is really that test's precondition. I fold it into the first line of RoundTripsEveryAnsiAlias. A later test, AnsiCodePageComesFromTheRegistryElseTheLocale, shows the ANSI page can come from the registry or the locale. So I add a comment saying the UTF-8 result holds only when there is no ACP value and no locale that names another page. That keeps a reader from treating 65001 as unconditional.

The other part is layout. SingleByteCodePagesConvertBothWays and LocaleCharacterSetGivesTheDefault each declare a const local Case struct with one member per line. Those structs have only two or three fields, so I put each declaration on one line ahead of the cases array. The field names, types and order stay the same, and so do the table entries, so the aggregate initializers still bind the same way. I am doing the same across the other test files for consistency, and a few of those get their own tidying as well.

There is no new behaviour to test. What matters is that no check is lost. The EXPECT_EQ on GetACP still runs, just earlier and inside a test whose loop depends on it, and each case table runs the same entries as before. After the edit I want the suite to build and the same assertions to run. If GetACP stops returning 65001, RoundTripsEveryAnsiAlias should fail at its first line, though the non-fatal EXPECT_EQ still lets the loop run after it.